An action sheet shown over a screen does not own the keyboard. While it is up, Tab can walk into controls of the view underneath, and Escape does nothing to the sheet. Key presses can also reach the screen below. Its scroll area also takes a focus stop of its own, which leaves an empty stop among its buttons. When the sheet goes, focus is not reliably put back where it was.

The sheet should behave like a presented screen for input. Focus goes into it, Tab cycles only its buttons, and Escape cancels it. Focus returns to where it was afterwards.

Right now KvActionSheet is just a child widget laid over the view: showInView and showFromPoint reparent it, show it and raise it, and nothing more. The Presenter knows nothing about it, so its topContainer and focus memory still point at the screen beneath. Tab therefore moves through that screen's stops as well. No key handler reaches the sheet, so Escape is lost. The QScrollArea inside the sheet keeps its default focus policy, which makes it an extra, invisible Tab stop between buttons.

The Presenter is gaining a covering mechanism: beginCovering(surface, keys) and endCovering(surface). A covering surface becomes the input owner over the top container, gets its own remembered focus, and has its key handler offered first. Making the sheet a full presentation would drag in transition and controller machinery it does not need, so I use the cover. Right after show and raise in both showing paths, takeInput registers this with a handler captured through a QPointer. A stale callback then just declines the key. I also set the scroll area to Qt::NoFocus, the same thing being done for the settings scroll.

handleKey takes only a plain Escape, masking out KeypadModifier, and returns false for everything else so Tab and Return keep their presenter behaviour. If the sheet has a cancelIndexPath, Escape presses that button through buttonPressed, so delegates see a normal cancel. Otherwise it falls back to outsidePressBlock, as a click outside would. An auto-repeated Escape is swallowed but ignored.

Repeat presses while the sheet slides out are the tricky edge. I add a leaving flag, set in dismissAnimated and cleared in takeInput and finishDismissal. While it is set, handleKey consumes Escape without acting, and buttonPressed returns early, which also covers a second click during the animation. endCovering goes at the top of finishDismissal, before the arrow and buttons are hidden. Otherwise Qt moves focus off a hidden button to some stop in the view beneath before the presenter restores the remembered one. The destructor calls endCovering as well, so a sheet deleted mid-animation does not leave a dead cover; the header says it ends by itself on destruction, but calling it explicitly is harmless.

Tests should cover several cases. Showing a sheet moves focus into one of its buttons. Tab and Shift+Tab cycle only its buttons and never land on the scroll area. Escape triggers the cancel button's callback exactly once, even with a repeat or a second press during the dismissal animation. Without a cancel button, Escape runs outsidePressBlock. Escape with a modifier is not taken. After dismissal, focus returns to the widget that had it before. Deleting the sheet mid-animation leaves the presenter's inputOwner back on the screen.